When the test suite runs the installers under an emulator, for example a cross build tried on another machine, several hostile-host tests go wrong. The ones that run the installer under strace trace the emulator and its system calls, not the installer's own. The out-of-memory test sets address-space limits that the emulator itself cannot start under. These tests should skip under emulation and say why, in the same way they already skip when strace or root is missing. Then a cross build's test run reports honest results.

Today the strace-based hostile-host test, the one about interruptions and limits, checks only that strace exists before it runs. The FUSE mount test checks for root, strace and ntfs-3g. Under an emulator, the traced process is the emulator. Its system calls and its faults do not line up with what the test expects from the installer, so the test either fails or proves nothing. The out-of-memory test lowers the address-space limit until extraction first fails. An emulator needs more address space than any limit the test sets, because it reserves a 128 MiB code buffer. So the failure is the emulator's, not the installer's, much like the sanitizer case the test already skips.

The project has, or is gaining, an `emulation()` helper that returns an empty string natively and a description otherwise. The fault-injection fixture and the system-calls test in another file use it the same way. I reuse it: after the strace check, skip with the reason plus ": strace would trace the emulator". In the memory test, skip before the sanitizer check, with a message naming the emulator's code buffer. I am not trying to make strace follow only the guest. That is not possible through an emulator, and the limit test cannot be scaled, because the emulator's own reservation dominates.

Whether each test runs or skips has to stay the same on native builds, where `emulation()` is empty. The skip messages should say clearly why each test did not run.